When the manual or the readme cannot be found, the Help → Manual command and the About box's "Readme表示" button do nothing at all. The user gets no hint about what went wrong. Each should show a warning that names the file and gives its full path, both when the file is missing and when the desktop fails to open it.

At present ID_HELP_MANUAL calls QDesktopServices::openUrl on GetModuleFolder() plus "SystemData/manual.pdf" and ignores the result. CAboutDlg::OpenReadme checks QFileInfo::isFile and returns false, but the button's lambda throws that away. Both failures are silent. I want one shared helper in FrameDialogs, OpenProgramFile, that takes the IFrameDialogs, checks that the path is a file, and shows a Warning through dialogs.ShowMessage. The caption is the product title, and the text gives the file name with "が見つかりません" or "を開けませんでした" plus the native-separator path. Going through IFrameDialogs rather than a raw QMessageBox keeps the message testable with the mock dialogs.

CAboutDlg needs an optional IFrameDialogs* for this. Its OpenReadme becomes ReadmePath, and when no dialogs object is given it just opens the file as before. The QFileInfo include moves out of the about dialog. In the same pass I'll add the copyright/GPL label that the About tooltip promises.

A test should trigger ID_HELP_MANUAL in the test folder, where there is no manual. It should check for exactly one Warning whose text is the exact missing-file string. It should then click button1051 and expect a second message that starts with the Readme.txt text, and also check the copyright label.